Interactive clicks and keys are turned into script actions by hand-building an app::Action inside the UI file's Act helper. That means anyone wanting the same click-as-script-line behaviour has to copy that logic. It should live once in the app layer so user input and scripts cannot drift apart.

Today the Act helper fills in an app::Action itself. It sets the verb and sets the control to the control's DisplayName, except when the control is null or the verb is "drive" or "dir". It copies the argument and composes a source string from verb, control and argument, each separated by a space when present. It then calls app::ApplyAction with a throwaway Queues and an ostringstream, and reads what was said back out of the stream. All of that is app-layer knowledge about how an action is shaped, and it is sitting in UI code.

I'll move it behind one app call that takes the form, verb, control pointer and argument. It hands back the said text and any error and returns false on failure. The said text has to be filled even when ApplyAction fails, so it is always available to the caller. Act keeps only the UI decisions. On failure it puts the error in the note. When the said text starts with "ignored: " and there is a control, it asks WhyIgnored; without a control it shows the said text up to the first newline. A test should check that drive and dir pass no control name, and that the source string reads as a script line would.